In the image open dialog, the file-type filter box is only as wide as the file list, so long filter descriptions get cut off. It should run the full width under both the file list and the directory list, so the filter names are readable and the layout looks tidy.

The file list spans x 8 to 208 and y 36 to 262. The filter combo box sits under it at y 268 and is 200 wide, so it matches only the file list's width. The directory list to the right starts at x 216, is 168 wide, and runs from y 8 down to 292, level with the filter's bottom edge. The descriptions set through SetMasks(AllFilters, AllMasks) probably do not fit in 200 pixels.

I'll widen the filter to 376 so its right edge lines up with the directory list's right edge at 384. That means shortening the directory list to 254 tall, so it ends at 262, the same as the file list, and leaves the filter a clear strip. I could have kept the combo narrow and only widened its drop-down. But the closed box would still clip the selected filter. Narrowing the directory list instead would cramp folder names. The cost is 30 fewer pixels of directory list, so deep trees scroll a bit sooner. A test should check that the filter and the directory list no longer overlap, that their right edges match, that both lists end at the same bottom, and that picking a filter still updates the file list mask.